The helper that sets a /proc/sys value for a test's duration and restores it afterwards lives only inside one test file. Other tests also need to flip a kernel setting as root, for example to make hard links unprotected. They should share one helper rather than copy it.

Today the sysctl helper sits in an anonymous namespace in the file-target test. Its constructor reads the current value, trims it, and writes the new value plus a newline. It counts as ok only if an old value was read and the write succeeded. The destructor writes the old value back only when ok. Nothing else can reach it. The journal-proof tests are gaining a case where another user hard-links a file that is not his and holds a lock on it. That probably needs hard-link protection switched off through /proc/sys. Copying the class would leave two versions to drift apart, so I am moving it into the shared test support code. The declaration goes next to InterruptSaveInPlace and RunningAsRoot, the bodies go into the matching source file, and the anonymous-namespace copy is deleted.

Since the class becomes public, I am deleting copy construction and copy assignment. A copy would otherwise write the old value back twice, possibly after another holder changed it. I am also noting in its comment that it works for root only. Behaviour stays the same, so ok() still reports false when not root or when the file is unreadable. Any test that uses it should check ok() and skip otherwise. The existing file-target tests must still pass against the shared version, and the new caller should show that the setting is back to its old value after the test.